When the quick note is called from the tray while the main window is minimised, its sheet appears right away. Under a window manager, the window then stays minimised, and bringing it to the front does nothing. A sheet requested while the window is minimised should wait until the window is restored, and then appear together with it.

Today isShownNatively counts the window as shown whenever the widget is visible and its native window is visible. A minimised window passes that check. So when the navigation asks for the quick thought sheet from the tray, syncSheet maps the sheet immediately as a child of a minimised window. A window manager can then keep the parent minimised, and bringToFront no longer restores it. I'll make isShownNatively also require !isMinimized(), so sheets, alerts and coachmarks wait. Then something has to sync them once the window comes back. Right now showEvent queues that sync on a later turn of the event loop. A restore from minimised goes through a WindowStateChange event, not a show, so that path never fires.

I'll pull the queued sync out of showEvent into syncPresentationSoon. In event() I'll call it when a WindowStateChange's oldState includes Qt::WindowMinimized and the window is no longer minimised. Queuing it rather than syncing inline keeps the same ordering showEvent relies on. The header comment on isShownNatively needs to explain the minimised case. In the bringToFrontRestores test: minimise, ask for the quick thought, check there is no sheetDialog, call bringToFront, then wait for the sheet to become visible.